Test fixtures that need a scratch folder with a tech-support log and captured user messages each wire this up by hand. Every fixture points SetTechSupportLogPath at a ZWTECSUP.TXT in its temp dir, swaps in a message sink, restores the old one in TearDown, and often adds its own Log() reader. The results-database tests also carry a private Recorder sink that duplicates what a scripted sink already does. This repetition drifts and is easy to get wrong, for example by forgetting to restore global state. Fixtures should get this environment from one shared test helper and drop the per-fixture plumbing.

Today ResultsDbTest owns a test::TempDir. In SetUp it sets the tech-support log path to ZWTECSUP.TXT inside that folder, installs a local Recorder through platform::SetMessages and keeps the previous sink. TearDown puts the previous sink back and clears the log path. Recorder is a small MessageSink that stores title/text pairs and answers YesNo with its default. Log() reads the log file and returns an empty string if it is missing. AreaCovPathsTest does the same dance, except that it already uses platform::ScriptedMessages instead of a custom recorder. The duplication is the problem. Each fixture repeats the same global setup, and any slip in restore order leaks state into later tests.

I plan to put this into one RAII helper, test::Installation, in Installation.h. Its constructor makes the temp folder, points the log there and installs a ScriptedMessages. Its destructor undoes both. It exposes path(), messages() and Log(). I prefer a member object over a shared base fixture class because the fixtures derive from ::testing::Test with different shapes. A member composes without inheritance, and its destructor runs on every path out of the test. The fixture then keeps only a member `tmp` and a raw pointer `messages = &tmp.messages()`. That initializer depends on member order, so `tmp` has to be declared before `messages`. The pointer is non-owning and lives exactly as long as the fixture.

With Recorder gone, the assertions move to ScriptedMessages' record. They check Log().size(), then `.title` and `.text` on each entry instead of `first`/`second`. I need to confirm that ScriptedMessages logs Information calls with those field names. I also need to confirm its YesNo behaviour matches Recorder's "return the default". The ResultsDb failure path probably only shows information, but that is worth a check. The log-file reads become tmp.Log(), which should keep the empty-string-when-missing behaviour. The include switches from TempDir.h to Installation.h, and AreaCovPathsTest gets the same treatment.

The existing failure test pins the behaviour down. Exactly one message titled "Database Error" must be shown, with its text starting "Error opening database:". The log must contain "Results Database Open Error: " and "Error in RDB_AddRec1", and the table bytes must stay unchanged. Those expectations should pass unchanged in meaning under the new helper.